The batch painter saves each finished painting, but nothing records how it got there. Users want the option of a time-lapse video saved beside every painting the batch writes. Each video should show the painting being built, from the photo being chosen (or the previous save) up to that save. It should have a predictable length set by a frame count and frame rate, rather than a length that depends on how many strokes the run happened to make. Runs without the option must behave exactly as before, and a time-lapse that cannot be written must be reported and must mark the photo as failed.

Today `PaintPhoto` runs a photo once. It builds a session, points `saveFolder` at `o.outputDir`, calls `ChoosePicture`, then `RunSteps`, which applies the settings, runs each step and appends every saved path to `r->saved`. The only hook into painting as it happens is `BatchServices::Progress`, which publishes the stroke and step sliders. That hook is where frames of `Picture4` can be taken. What I need to decide is how many frames to take at each progress mark.

The options will carry `frames` (150 by default) and `fps`. To spread a fixed number of frames evenly over a span, I have to know beforehand how many marks that span will produce. The code offers two obvious alternatives. I could capture every mark, but then the video length follows the stroke count. I could buffer every pad snapshot and subsample at the save, but that holds a full surface per mark in memory. I prefer a counting pass instead. The run is reproducible for a given seed, so I paint the photo once without recording and count the marks per span. Then I paint it again, and `timelapse::FramePlan` turns each mark into a number of frames. That doubles the painting time. I'll let `r.seconds` cover both runs, so the report reflects the real cost.

To keep this contained, I'll split the existing body into a `PaintOnce` that takes the save folder and an optional `Recording`. `Recording` works in two modes. With no options it only counts marks per span. With options and the counted vector it builds a plan and a `Recorder`, adds the pad when a span begins, adds frames at each mark, and at a save calls `Finish` and writes the bytes next to the saved painting, with its extension swapped for the time-lapse kind's. The counting run must not touch the real output folder, so it saves into a temporary directory made with `mkdtemp`, which needs `<stdlib.h>`, and that directory is removed afterwards. It also gets no message callback and no progress slot, so the user sees neither duplicate messages nor sliders moving twice. When `o.timelapse` is unset, `PaintPhoto` calls `PaintOnce` straight into `o.outputDir`, so that path is unchanged.

There are edge cases. If the temp directory can't be created, `CountMarks` returns an empty vector. Every span then plans for zero marks, and probably only the first and last frames get recorded, which is degraded but doesn't fail. A span beyond the counted ones also gets zero, for the same reason. A new span begins after every save, including the last one, and nothing ever ends that trailing span, so its recorder is simply dropped; that's intended. A failed write shows `kCannotSave` with the path and reason and sets `r.ok` false. I write with `WriteNewFile`, probably so that an existing file isn't overwritten, but I still need to check what it does when the file exists. `svc.recording` is set only around `RunSteps`, so marks during `ChoosePicture` are ignored.

Beyond this file, `Options` needs the three fields, the command-line parser has to fill them, and the `timelapse` recorder, frame plan and `ExtensionOf` need to exist with the behaviour I'm assuming.

Tests should check several things. With the option set, each saved painting gets exactly one time-lapse beside it with the right extension. The frame count matches `frames`, plus the held last frame the options comment mentions, assuming `Finish` adds it. The output folder gets nothing from the counting run, and the temp folder is gone afterwards. Without the option, the outputs are identical to before. A write failure surfaces as a message and a failed report.